The test sources are formatted by hand and drift from the project's clang-format style: short data functions are spread over several lines, and trailing comments are padded into columns. Running the formatter would also scramble the hand-aligned QTest::newRow data tables. The wanted outcome is code that matches the formatter exactly, with the data tables keeping their readable one-row-per-line layout.

Today buttonSendsItsCommand_data is a one-call function written across four lines with its own braces. The column comments in typedIntervals_data are padded with extra spaces so they line up. A clang-format run, probably with a configuration set up elsewhere in the project, would collapse that short function onto one line. It would also reduce the comment padding to a single space. I apply those results by hand so a later formatter check passes with nothing to rewrite. The test logic and the data values stay exactly as they are.

The newRow block is the awkward part. Its rows are long, and some continue with an error list on a second line. Left to the formatter, they would be wrapped at the column limit and lose the row-per-line layout that makes the cases easy to scan. I fence the block with clang-format off and on markers rather than reshaping rows or raising the column limit. That protects only this table and keeps the rest of the file under the normal rules. The other test files' newRow tables need the same fencing. The tests need no new cases; they should simply run unchanged, and a clang-format dry run over the file should report no differences.